The host-side library reports failures through a trailing std::string out-parameter and a null return. This makes every caller keep a spare string, and it loses the kind of failure. The library has moved to returning a result that carries an error code and a message. This test helper file still uses the old calling form, so it needs to follow the new API and keep building.

This file is probably a test or benchmark helper. Right now HostObjects calls HostPipe::CreateNext with a local error string and returns the pointer. DrainingHost::Run creates a HostSide and a ToHost pipe the same way, with a spare string, and keeps going with a null pipe if either step fails. HostSide::Create and CreatePipe now return results, and HostPipe::CreateNext probably does too. So these calls no longer compile. I convert each one by testing the result and unwrapping it. For unique_ptr results that means std::move(...).Take(), and for the pipe pointer it means dereferencing.

I keep the current behaviour on failure. HostObjects still returns nullptr, and Run still ends up with a null pipe, so index_ becomes 0 as before. This helper never printed the message, so dropping it adds nothing new. CreatePipe is only attempted when the host exists, which keeps the old short-circuit. The existing tests that use these helpers should pass unchanged, and that is the check that matters.